When a node that epoll refuses, such as a regular file, is watched for input reports, its buffer is ended at once and its contents are never read. A test or tool that feeds recorded reports from a file gets nothing back. Such a node should be read once, right away, so that whatever it already holds reaches the buffer, and the buffer should end only after that. A node that can be waited on should behave exactly as it does today.

Today `Watch` tries to add the descriptor to the epoll set. If `epoll_ctl` fails, or there is no epoll descriptor, it calls `buffer->End()` and returns, so a regular file's bytes are lost. `Drain` already does the reading I need. It reads up to `InputBuffer::kCapacity` times and stamps each report with the same `now_()`. On EAGAIN it stops, and on EIO or end of file it ends the buffer. The trouble is that it also cleans up the watch itself: it removes the fd from epoll and erases it from `buffers_`. For a node that was never registered, both of those steps are wrong to run.

I want to split "the node ended" from "stop watching it." `Drain` will return false once it ends the buffer and true otherwise. The loop in `Run` then does the `EPOLL_CTL_DEL` and the `buffers_.erase`. This also stops `Drain` from erasing the map entry that owns the `buffer` it was handed, which was only safe because nothing used the buffer afterward. `Watch` can call `Drain` on the refused node and then `End()`. If the file is empty, `Drain` reads zero bytes and ends the buffer first, so I need to check that a second `End()` does no harm. A file larger than one capacity's worth is cut off after `kCapacity` reads, which seems fine for a node that is read once. The declaration's comments need updating to describe the new return value and the read-once behaviour.

The test for the refused node should cover both an empty file and a file holding one three-byte report. For the second, the first `Take` should return those bytes, and the next `Take` should return nullopt.